Generating plan files overwrites whatever sits in the plan folder without asking, even files an employee has saved recently. It can also go ahead when no free days are set, without the clerk agreeing to that. The clerk should be able to keep existing files and to stop before anything is written. A file that changes while generation runs must be left alone, not clobbered. The closing message should say how many files were written, which folder they went to, and which were left unchanged.

Today WritePlanFiles loads the plan settings, checks that m_planFolder exists, and then writes every key's file through writeLoaded into a PlanFileBatch, which is put in place at the end. Nothing checks what is already on disk. I add two checks before any writing. The first is mayGenerateWithoutFreeDays, which can cancel the run by setting m_run.cancelled. The dialog already treats a cancelled run as an interruption rather than an error. The second is lookAtExistingFiles, which runs after the stored data is read. It records what each existing file looked like in looked and collects the keys the clerk wants kept. Both checks will probably ask through the new choose dialog, so the real dialog class and any dialog fakes need implementations of it.

Inside the loop I skip kept keys. Asking takes time, and an employee may save a file while the clerk is reading the question. So before each write I compare the file at EmployeeFilePath against its record using UnchangedSinceLook. If it differs, I log it in run.leftAlone as changed during generation and skip it instead of overwriting. The dialog's summary then lists leftAlone and run.done. Tests should cover three things: cancelling writes nothing, kept keys are untouched, and a file modified after the look is reported and preserved.